Timer IDs for the main window are defined separately in several handlers: sound, effect, and the main dialog. Because they all share one window's WM_TIMER stream, two IDs could collide without anyone noticing and misroute ticks. The IDs should live in one place so they are all distinct.

Right now the sound event handler checks WM_TIMER's wParam against kTimerPlayClock and kTimerCloudSoundFetch. The effect handler uses kTimerCloudFailure, and the main dialog uses kTopmostTimerId. Each is defined locally, and nothing ties their values together. These handlers probably all receive the main window's timer messages. If two IDs ever match, one handler could swallow the other's tick, for example a cloud fetch tick driving the pad clock. I'm creating a single MainWndTimers header with a main_timer namespace holding kPadPlayClock, kCloudSoundFetch, kCloudFailure and kTopmostEnd. Every site, including SetTimer calls, switches over to it.

Only the IDs move. The period kTopmostTimerMs stays where it is. I still need to find any other SetTimer or KillTimer calls that use the old names and delete the old definitions so none linger. A test, even a static_assert, should pin down that all the IDs are distinct. It should also confirm each handler still returns FALSE for IDs it doesn't own.